In TVarnOptFrm::StoreDialCredentials, the check that only the entry shown in the dialog gets written sits below a comment about reading what the entry currently holds. That placement obscures the intent, and the dialer's entry name is asked for twice. The guard should read plainly first, with unchanged behaviour.

Right now StoreDialCredentials takes the user name, domain and password from the edits. It then has a comment about reading what the phonebook entry holds now and not rewriting a system's connection store. Only after that comes the bail-out: it returns when QpRasDialer->EntryName() is empty or differs from the text of ui->EntrySelect. EntryName() is called once for the empty test and again for the comparison. The comment placement suggests the guard belongs to the read step, but it is really a precondition for the whole store.

I will read EntryName() once into a const std::string local and put the guard, with its own "only the entry the dialog shows" comment, directly after the credential reads. The read-then-compare comment then sits above the try block it describes. The conditions stay the same: an empty name or a mismatch with currentText() still returns before GetDialParameters is called. A single call probably gives the same value as the two did before. It is still worth confirming that EntryName() has no side effects anything depends on. A test should check that nothing is written when the entry is empty or does not match the selected entry, and that a matching entry still goes on to the comparison.